The console's Stop button can only end a running PowerShell script by killing it. That leaves `finally` blocks unrun and remote sessions left open. Stop should ask the script to end the way Ctrl+C does. The pipeline should halt, cleanup should run and the session should be removed, on both Unix and Windows.

The platform header declares scriptCommand, prepareProcess and startExecutionPolicyCall, but nothing that lets a caller interrupt a started PowerShell gently. On Windows, prepareProcess starts pwsh with CREATE_NO_WINDOW, so the child has no console and there is nothing to raise Ctrl+C in. I am adding a declaration, interruptProcess, that returns false when the request cannot be delivered, so the runner knows to fall back. The Unix implementation sends SIGINT to the pid. prepareProcess resets SIGINT to its default in the child, because a program launched in a shell's background inherits SIGINT ignored and .NET would keep it ignored. On Windows, the child gets its own hidden console, and interruptProcess raises CTRL_C_EVENT there through a console helper.

I am not killing first, because killing is exactly what skips `finally`. The runner probably still needs a grace period and then a kill for children that ignore the interrupt, and the result should report the run as stopped. Tests should pin both paths: a child that handles SIGINT exits 0 with its own output, and one that ignores it is killed only after the grace period. A pwsh test should confirm that a long simulated call ends early on SIGINT and that Remove-PSSession still runs.